The benchmark's name helpers use the old terms "store method" and "store kind". That makes it hard to tell apart the masked-or-blend stores of the pixel loops and the ordinary-or-streaming stores of presentations. Rename the bench declarations to match the pixel library's clearer names.

This header declares `StoreMethodName(int bytesPerPixel)`, which reports "masked" or "blend" for the chosen loops of a pixel size. It also declares `StoreKindName(size_t bytes)`, which reports "ordinary", "streaming" or "undecided" for presentations of that size. The pixel library is moving to `KeyedStores` and `PresentationStores`. Keeping the old bench names would leave two vocabularies side by side. "Kind" and "method" also say nothing about which stores they mean. So I rename the first to `KeyedStoresName` to mirror the library function it wraps. The second becomes `ChosenPresentationStoresName`. Plain `PresentationStoresName` is already the library's name for a kind, while the bench version answers what was chosen for a size and can return "undecided".

Every caller needs updating: `ChosenMethods` and the profile printout. The printed strings and the `method=`/`stores=` labels stay as they are, so report parsers are unaffected. A test should check that `ChosenMethods` text still reads the same.